Report pages served under a no-referrer policy cannot post their own forms to the diagnostic endpoint. The browser sends the Origin "null", and the server refuses the request even when it carries the session's form token. These pages need to be able to upload logs and run operations. Requests from other sites must still be refused.

Right now ReportServer::Serve refuses a request in three cases: it has no Host, the Host is not its own, or it has an Origin that is not exactly "http://" plus the Host. A page with a no-referrer meta tag gets an Origin of "null" from the browser when it submits its own form. That literal string fails the comparison, so the request is refused before the csrf token is ever checked. I'll let "null" through the origin test and leave the decision to the session token and Sec-Fetch-Site, which later checks probably already look at. I still need to confirm that those checks really do look at them. Any other foreign origin stays refused, and so does a missing or foreign Host.

For tests, a unit post with the token, "Origin: null" and "Sec-Fetch-Site: same-origin" should return the normal page. A browser test should then check two pages. A no-referrer page that fetches the token from /vclient/session and submits the form should produce exactly one PostLog request. The same form without the token should produce none.